There is no test that a calculator's report actually prints, with only the requested pages, to the chosen output. Previews and build errors are checked, but nothing confirms that printing a page range sends exactly those pages to the printer or file. Add coverage showing that a multi-page amortisation report, printed for pages 2–3, produces two A4 pages in the chosen output.

The existing CalculatorPrinting tests drive a calculator through Print on a speed button and then inspect form_->frReport2. They check the preview's EMFPages and the error dialog, but they never call PrintPreparedReport. The comment I want in the test explains why I rebuild the report first. After the preview closes it has given its pages back and dropped them, so I call PrepareReport again, the same way its print command does after a change of printer. I also give the report a no-op OnProgress while building and printing, and clear it afterwards, so no progress UI gets in the way. To get more than one page, I fill RichEdit15 with 150 numbered lines and assert that at least 3 pages exist. A range of "2-3" is then meaningful.

For the output I point the shared Printer() at a PDF under the test's Path by setting its output file name, and I reset it to an empty string afterwards so later tests print normally. That means including base/printer.h, and QFile for file handling. The check compares PdfPageSizes against two 595×842 pages. That pins both the page count of the range and the A4 size in points. Probably the PdfPageSizes helper needs a look to be sure it reads sizes in points.